Grids in windows that aren't open yet, such as the choose-client dialog, the return screen and the client passes window, still list their tables from the moment they're built. Each one counts its table, keeps a row for every record and reloads when the table changes elsewhere. They should list nothing until their window actually shows them, and go quiet again when it closes, so hidden windows cost nothing.

Today the TableCursorModel constructor takes countedSoFar and starts the m_counting timer whenever the count isn't finished. changedElsewhere schedules a reload on a change to the table unless one is already due, and reloadAll reloads every model under every top-level widget. So a dialog that is built at startup but never opened still counts its whole table, reacts to other windows' edits and gets reloaded after an outage. ClientPassesWindow even calls reload in its hideEvent, which relists everything just as the window closes.

I'll give the model a resting state. A constructor argument defaulting to listing leaves existing callers alone, and hidden windows opt in. A rest() call zeroes the rows inside a reset, stops counting and marks the model resting. reload() clears the flag, so the window's first read wakes it. A change signal should be ignored while resting. A reload already queued should also check the flag, since rest can come between the queueing and the timer firing. reloadAll skips resting models. The dialogs that own these grids need hideEvent overrides calling rest. Tests should pin down that a resting model reports zero rows and ignores table changes, and that reload brings back the full list.